A bulk link import fails outright when another writer briefly holds the database (SQLite busy or locked, a PostgreSQL serialization failure or deadlock). Callers of the store should be able to undo a half-done group and tell such passing failures from real ones, so the batch can be retried instead of aborting.

Today the store interface offers only beginGroup and commitGroup, both defaulting to true for stores without transactions, plus lastError's text. A caller that runs a thousand links in one group has no way to roll the group back when a call in it fails. It also cannot learn whether the failure was lock contention that would pass or a real fault. SqlLinkStore already has an abandonGroup, but it is private and only used inside addVisits. So I am moving abandonGroup into the interface and adding lastFailureIsTransient.

I am keeping retrying out of the store: the caller must rerun the whole batch and hold back its refusal notes until the batch settles. The defaults are a no-op abandonGroup and false, so stores without transactions need no changes and are never retried. In SqlLinkStore, every place that now assigns m_lastError has to go through one helper that also records whether the error is transient, or the flag goes stale. The check should match SQLite's busy and locked codes, including their extended forms, and PostgreSQL states 40001, 40P01 and 55P03. Tests should cover the default returning false, a busy SQLite failure returning true, and that abandoning a group leaves none of its rows stored.